The tool keeps its own hard-coded list of the UKI section names the stub looks up. That list can drift from the stub's real section table as sections are added. The tool should recognise exactly the sections the stub knows, taken from one shared source.

Right now the header defines UKI_SECTION_NAMES, a std::array of 14 names from ".linux" through ".hwids". is_known() in the uki-sections source checks a name against it with std::find. That copy is separate from the section table the stub itself uses. If a section is added or renamed there, the tool would quietly treat it as unknown. I want is_known() to loop over image_section_names up to IMAGE_SECTION_COUNT from the shared fundamental section-table header. Then I can drop the local array and the <array> include. PROFILE_SECTION stays, since profile grouping still needs it by name.

Other code may still use UKI_SECTION_NAMES, so I need to search for it before removing it. I should also check that the shared table has no empty or null slots below IMAGE_SECTION_COUNT that the comparison could trip on. A test should assert that every name in the shared table counts as known, and that an arbitrary name such as ".text" does not.